The command-line help leaves out documentation for one switch-related feature. Its description should appear in the switch section, with its own paragraph, its own entry in the v-line list and a worked example, so users can find and understand it without reading source.

The help printer builds the switch section from paragraphs of text constants, each printed through lines() and separated by blank() and pageBreak(). The examples routine walks a fixed list of format strings, ex01 through ex18, and runs each through switches() and printOut(). Nothing in either routine covers the feature, so the help is silent on it. I will add an explanatory paragraph (s1, s2) right after the c paragraph and before the page break. I will also put a v8s line between v8 and v9, and an ex17s example between ex17 and ex18. That keeps the existing numbering stable instead of renumbering every later constant.

The matching string constants still have to be defined in the text namespace, probably in a header, or this won't compile. The new example format also has to be one that switches() actually accepts. A test should check that the help output contains the new paragraph inside the switch section. It should also check that the example prints between ex17 and ex18 without an error.